The profile manager takes the log settings stored in the registry Settings record exactly as stored. Another program or a damaged record can leave a maximum log entry count of zero, a negative count or a huge count, or an unknown log type, and the log cannot work with those. Such values should be brought into the usable range on load. The reserved bytes of the record must stay untouched.

Right now TProfileMgr::ReadRegistry copies settings.MaxLogEntries and settings.LogType into the members with no checks. I don't want to reject the whole record over these two fields, because the other fields are still good. Limiting them when they are read is enough. I'll clamp MaxLogEntries to the range 1 to 32000 and cap LogType at 2. LogType is an unsigned byte, so it can't be negative, and a plain min handles it. Reserved should keep being copied with memcpy as it is now. That keeps the unknown byte at offset 20 intact across a load.

The test starts from a saved 28-byte record. It writes the int32 count at offset 8 and puts 7 in the LogType byte at offset 12. Then it checks a set of pairs. Zero and -5 must both become 1. 99999 must become 32000. 700 must pass through unchanged, so that an in-range value is known not to be altered. In every case LogType should read back as 2. The test should also confirm that byte 20 still holds 0x5A after the manager has been created and destroyed, since the destructor probably writes the record back.